When an export runs with filled tags, each copy ends up longer than its song because the missing tags are written into it. On the next export to the same folder, the size no longer matches the song. The copy is then treated as a stranger's file, and the song is read and copied again under a new name such as "04 Bare (2).mp3". Repeat exports with filled tags should recognise their own earlier copies, keep them, and leave the songs unread. Without that, every run duplicates the whole library.

Today exportSong decides that a file already at the planned path is a finished copy only if it is a regular file and its st_size equals planned.size, the song's size. Filling tags changes the copy's length, so on the next run that check fails. copySong is then called without replace, the existing file is left alone, and the song takes the next free name. The storage is opened for every such song, and the destination fills with numbered duplicates.

The size comparison cannot tell a tagged copy from an unrelated file, so the export has to remember what it wrote. I keep a small hidden record at the destination. It has one line per copy: the song's size, the copy's size, and the path, separated by tabs. On the next run the record is read into a hash keyed by path. A file there counts as ours if its size is the song's size, or if the record holds exactly this song size and this file size for that path. I prefer this to re-reading tags or hashing bytes because it keeps the fast path free of reads, which is the whole point of "already there". Malformed lines, a missing record or an oversized one are simply ignored, so the worst case is today's behaviour. Paths hold no control characters, so tabs and newlines are safe separators. When copySong succeeds it needs the copy's size filled in on the Planned entry. Verify mode should still compare bytes as before.

The record becomes a hidden entry in the destination. Tests that list every file below it now have to include ".quillory-export", including the dialog test, whose index into the list shifts by one. The CountingStorage helper moves to a shared header so other tests can count opens too. The header comment on exporting also needs a note that a recorded size counts.

In FillTagsWritesMissingTagsIntoTheCopyOnly I first assert that the bare song's copy really is larger than the tone. Then I reset the copy counter and run again with the same tags. The test pins that both songs report alreadyThere, that storage opens is zero, and that no "04 Bare (2).mp3" appears.